The system DSN handling can lose the product's only way back. A backup with no current tqsys.dsn to replace it is deleted anyway. A rerun after an earlier conversion renames our own tqsys.dsn over the product's original tqsys.bak. A failed write, such as a full disk, leaves tqsys.dsn missing or half-written. What I want: the original backup survives in both cases, and a write either replaces tqsys.dsn completely or puts the backed-up file back and says so. The new DSN should also carry the company connection's encryption settings after the TRUSTED_CONNECTION line.

Today `BackupSystemDsn` removes any old tqsys.bak before it looks at whether there is a tqsys.dsn to rename. When there is none, the backup is gone and nothing has replaced it. The current test even locks that in: after the first call tqsys.bak no longer exists, and a second call logs the "no backup" line. `WriteSystemDsn` writes straight to `m_installSysDsn`. The full-disk test therefore points that path at \dev\full and expects only a failure line. Nothing checks what is left on disk afterwards, and nothing tries to bring the old file back.

The root problem is the order of operations. The tool destroys the previous state before it knows it can produce the next one. A second cause is reruns. If tqsys.dsn already names Varnik_tqsys, it is a file this tool wrote. Renaming it to tqsys.bak would overwrite the product's own original with our copy, so undoing the conversion would no longer be possible.

I'll change the backup step in two ways. First, with no tqsys.dsn it leaves an existing tqsys.bak alone, and the log is then just the renaming line followed by the no-DSN line. Second, when tqsys.dsn already points at Varnik_tqsys and a tqsys.bak exists, it skips the rename and logs "Info: tqsys.dsn pekar redan på Varnik_tqsys, tqsys.bak behålls". The check for the DATABASE key has to ignore case and spacing; the test writes "database = varnik_TQSYS". If the DSN names another database, or there is no backup yet, the rename goes ahead as before, and a second rename replaces the older backup with the newer file.

For the write, I'll write the new text to tqsys.tmp beside tqsys.dsn and then rename it over in one step. I choose this over writing in place and truncating on error, because a partial write in place cannot be undone. On failure the temporary file is removed. If a backup was taken, the tool logs "Återställer tqsys.dsn från tqsys.bak" and renames the backup back. The final error line still names tqsys.dsn, not the temporary path, since that is the file the user cares about.

The edge cases matter here. If the restore rename fails, for example because tqsys.dsn is now a directory, the tool logs "Kunde inte byta namn på" with the errno. tqsys.bak must then stay exactly as it was, because it is the last way back. A read-only tqsys.dsn must stay unchanged and leave no tqsys.tmp behind. For the full-disk case I'll symlink tqsys.tmp to /dev/full rather than redirect the target path, so the test exercises the real temporary-file step. Afterwards it checks with `symlink_status` that even the link is gone. A successful write must leave exactly one entry in the install folder.

The DSN text also gains the company connection's encryption items. `ComposeSystemDsn` now takes them and places them after TRUSTED_CONNECTION and before Description. A test should pin down the exact bytes for keys like Encrypt and trustservercertificate, keeping the casing given. The `NarrowPath` test and its includes no longer fit here and move out of this file. The conversion tests elsewhere probably need their expected logs and stop messages updated, and that still needs a look.